On a common 1366-pixel-wide screen, the request window should open fully on screen, and an order in it should show its department, code, description, quantity and amount without sideways scrolling. Users need to see what each order costs at a glance.

I can't assume the request window fits a 1366-pixel screen at its opening size. If it does not, either its frame runs off the screen or `mshflexOrders` becomes too narrow, so the `ocAmount` column is cut off and needs sideways scrolling. The charge window has the same kind of problem and is being sized up to the width a 1366 screen allows. This window probably needs the same treatment: an opening width and order-column widths chosen together, so the window fits and the whole row is still visible. I'll check the current resize call and the column widths before I pick numbers. Simply making the window wider is not enough, because the width limit applies to the whole frame.

The test opens the window for `kCruz` and orders item 1001, so there is a real row. It then shows the window and processes events, so the layout is settled. It checks two things. First, `frameGeometry().width()` is at most 1366, which includes the window decorations. Second, the right edge of `ocAmount` (its `columnViewportPosition` plus its `columnWidth`) lies within `viewport()->width()`, which leaves out any vertical scroll bar. If the test fails, its message reports the viewport width.